The tests for choosing a task row and for deleting tasks overlap across several test files. The task-list tests re-check menu enabling, the Pause offer and the "never ran" status, which the start-up tests also check through the real list control. Deletion is checked both directly and through the Delete command. This duplication makes the suite slower to run and harder to change. Each behaviour should be pinned in one place. The task-list test should keep only what is specific to pressing on a grid row. That is the pause state and last-run text for a row, and leaving the status line alone off a task row.

Right now the task-list fixture has two tests that reach beyond the grid. `DeleteTaskRemovesTheRecordAndItsRowAndNothingWithoutAName` calls `DeleteTask` with an empty name, an unknown name and a real one. `LeftPressOffersTheTaskCommandsAndLastRunOnlyOnATaskRow` adds an unpaused "Backup" and a paused "Call". It first disables `mnuEdit` and `mnuDelete`, then presses on each row and on row 0. It checks the menus, the Pause/UnPause offer and `txtStatus`. The start-up tests cover much of the same ground through the real ListView. They are being merged into one test that selects rows by key and click and checks `mnuEdit`, `mnuDelete` and `mnuRun`.

I want `grdProgram_MouseDown` tested only for what the grid handler itself decides. A paused row with a stored `kLastRan` offers "UnPause", and the status reads "Last ran On 12/4/98 at 7:05:23 PM". Pressing row 0 offers nothing and leaves "Vantro 1.6" in place. The "Backup" row and the menu-enable checks go. So do the `SetEnabled(false)` lines, since nothing asserts the menus any more. A short comment and a longer test name point the reader to the start-up test for choosing rows and the commands they offer. I keep this test rather than dropping it, because the stored last-run text and the row-0 status case are cheapest to pin here.

For deletion, the two-stores test drives `mnuDelete_Click` on a user task. It checks that the user record and its row go while the machine task of the same name keeps its row. That covers the record-and-row part of the removed test. The guard for an empty or unknown name is different: before I drop it, I still need to check that some other test exercises it.

What the remaining task-list test must pin is the exact status strings and the empty Pause offer on row 0. Those are the only observable results of a press that don't depend on the menus.